The test helper that reads the app server's request log hands tests raw nlohmann::json objects. Every test must then know the log's field names as strings, and every test that includes the helper's header drags nlohmann in. We want tests to read logged requests as plain, typed fields. The header should no longer depend on nlohmann. The server's log format itself stays as it is.

Right now AppServer::requests() reads the log line by line and parses each non-empty line with nlohmann::json::parse without exceptions. It returns those values as they are. If a line fails to parse, the caller gets a discarded value. Tests index by string, as in requests[0]["target"] or log.back()["headers"]["X-Trace"], and each of those lookups hides a conversion that fails only at run time. The public header includes nlohmann/json.hpp only for this signature. I want a plain struct with method, path, target, a std::map of headers, bodyLength as size_t, body, status and answer. That way the header needs only <map> and <cstddef>, and the parsing library stays out of it.

The server side moves to jsoncpp through the shared JSONText helpers, so the reader should parse with the same library. I skip lines that do not parse or are not objects instead of adding junk entries. Every call site has to switch to member access. For the headers map, contains() works unchanged. A const loop over the entries needs at() instead of operator[]. The existing tests already check the method, target, header values including the masked Authorization, the body and the answer. If they pass, the conversion is right.